The editor-rule tests are split across two fixtures that repeat the same setup, and the typed-value edge cases live in two nearly identical tables, one for general parameters and one for EQ. Some assertions, such as the compressor enable box, duplicate checks that belong to the check-box rules. This makes the suite longer and harder to maintain than it needs to be. I want one fixture, one typed-entry table covering both general and EQ parameters, each assertion in one place, and shorter comments, with every case still covered.

Today `EditorRulesTest` and `EqRules` both derive from `RuleEnvFixture`. The first sets slider ranges from `param_table()` for non-EQ rows, the MIC tab's compressor record and a connected link. The second sets EQ channel 5 to flat bands (gain 120, Q 7 in all three Q rows, frequency 200, band enabled, pre-gain 120) and has the helpers `eq()`, `band()`, `raised()` and `clear_word()`. `EdgesSnapAndClampToTheLimitsInForce` and `TypedValuesSnapClampAndRaise` follow the same pattern: they type into a box, compare the text shown with `type_enter`, read the stored value with `param_get`, and check the send word. Only the columns differ.

I'm folding the EQ setup into the `EditorRulesTest` constructor and moving the helpers there. The two setups don't collide. The slider loop skips `ParamFrame::Eq` rows, and `drc_channel_sel` and `eq_channel_sel` are separate fields. Every other `EqRules` test moves to the merged fixture unchanged in intent. The stepper test can then use `row()` instead of dereferencing `find_param` directly.

The merged table gains a band column and a "raises" column. I'm reusing one byte column as both the raw echo-delay mode and the band's EQ type, and writing it to `cpu_info_byte::cpu_echo_delay_mode` and to `band(q::eq_type, b)` together. That is a small side effect to watch. Non-EQ rows use band 0, so `echo_a_delay_r` sets band 0's type to 1. The EQ rows set their own band's type every time, so no row depends on a leftover value. The box becomes `Ctl{r.text_box, r.per_band ? b : -1}`, and `param_get` takes `b`, which general rows should ignore. The send-word check becomes a comparison against `raises`. That keeps "gain and frequency raise only on a change" in the table: unchanged 1000 Hz and 0 dB rows expect false.

Each row clears `param_send_word(s, r)`. For EQ rows this is probably the channel-5 EQ word that `raised()` reads, and I need to confirm that. The EQ rows now also assert one redraw each, which the old EQ table never checked. The slider follow-up after the checks runs only for echo-delay, volume and DRC-threshold kinds, but the rest of the loop body still needs a look to be sure EQ rows pass through it cleanly.

Several assertions are duplicates, so I'm dropping them here. The `Check_drc_enable` loop moves into the check-box rules table as a `Row` for `g::drc(0) + g::drc_enable`, so the compressor test becomes `CompressorThresholdStepsAndCurve`. In the reset test I'm dropping the pre-answered `confirm_eq_reset` call, so the question is asked once rather than twice. The `ask_yes_no` count of zero goes too, because the message check already shows the refusal.

Some removals need care. For the `key_eq_chx_enable` switch check, I should make sure the flip of that byte is covered elsewhere before dropping it. The graph-edit test loses its explicit `vr_eq_freq`/`vr_eq_db` slider setup, so I have to confirm it doesn't rely on those ranges. I'm also removing `<tuple>` even though `std::tuple` is still used, so I need to check that some other header really supplies it. The companion display, switch and fixture-header files get similar trims. The merged table must keep every earlier row with the same shown and stored values.